The PSF builder dialog gives no help with the song's length. Users must work out the play time and fade themselves and type "length=" and "fade=" lines into the tag field by hand. That is slow and easy to get wrong. The dialog should offer a Length button. It should take the chosen song files and the current parameters, compute the length and fade, and put them into the tag field in place of any existing length or fade lines. Every other tag line should be left as it is, and nothing should be written to disk. Failures should be reported clearly. Non-ASCII tag text should also be saved as UTF-8.

Today the builder dialog model handles a small set of control ids. Id 1 refreshes the value field, 3 sets a parameter, 4, 6 and 8 choose files, and 11 saves. Save places the song files named in the fields with PlaceSongFiles, then writes the PSF with the tag text appended after "[TAG]". No command uses the song itself to fill in tags. Since a length calculation exists in psf/song_length.h (ComputeSongLength and FormatTagDuration), I can drive it from a new control, id 12, a button labelled Length.

I place the files exactly as Save does, but I write nothing. If placement fails while a driver is held, I report "not computed: a song file could not be placed" together with the per-file failures. If ComputeSongLength returns SongKind::None, the message depends on why. With a driver held it says nothing the driver plays is placed; otherwise it says no driver is loaded. The tag text stays untouched on every failure. Because placement is real, the song stays in the builder, so a later Save still works even after the sequence path is cleared. The test should show that.

The harder part is merging lines. I want a pure helper, ReplaceLengthLines, that I can test directly. A line counts as a length or fade line when its name before the first '=' equals LENGTH or FADE. The name is trimmed of bytes 0x01–0x20 and compared in any case, as players read it. So " Fade\t= 3" matches, and "lengthy=x" and "comment length=5" do not. All matching lines are removed. The new pair goes where the first one stood, so the user's line order is kept. When there is no such line, the pair goes after the last non-empty line, so trailing blank lines stay at the end ("title=A\n\n" becomes "title=A\nlength=1\nfade=2\n\n"). An empty field is treated as having no lines, so the result is just the two lines and not a leading blank. A trailing newline in the input shows up as an empty final line and is kept, which is why the first model test ends with "artist=Me\n".

The expected numbers come from the test fixture: one note of 96 ticks at 480 per quarter and 120 BPM, which is 0.1 s per pass. With Playback Amount 0 the song loops. I expect length=0:00.2 for two passes and fade=0:10.0. With parameters 4 and 5 set to 1 (play once, automatic stop), I expect length=0:00.1 and fade=0:00.0, with no release because there is no VH. A failing Length must leave "length=3:00.000" in place and produce exactly one message per attempt, including the "cannot open" text for a misspelled path.

Other things have to change too. The control table needs the button at 204,225 size 50×14, after the tag edit in tab order. BUILDER_DIALOG_HEIGHT grows from 226 to 242 to make room below the tag field. The RunBuilderCommand comment needs to mention 12. The Qt dialog test checks the new geometry, the tab order ending …1000, 12, and the button text.

While I'm here, I'm pinning down that non-ASCII tag text reaches the file as UTF-8 bytes. The model test sets UTF-8 directly. The Qt test sets a QString containing é and 東京 and checks the file's tail bytes. If the Qt side converted with a local codepage, this would catch it. That conversion path probably needs a look.